The cash receipt printed from a cash voucher line has one fixed layout. Users cannot adapt it to their own forms the way they can with other designed documents. They want a "Dizaynlı Yaz" option for the receipt. It should use a receipt template that users edit in the report designer and that is stored as "MAKBUZ" (TIP "F"). If no stored template exists, it should fall back to the current built-in receipt. The template needs the amount as a number and in words as separate fields, so designers can place them freely. The company header should also carry the company's city and fax.

Today CariMakbuzRaporu builds the receipt report directly. It keeps a local list of field names (MAKBUZ_TIP through CARI_NO) and a matching vector of values. NAKIT is a single formatted string that joins the amount in words, the amount in figures and the local currency. There is no hook for a stored template, so the receipt cannot take part in the template designer at all. FirmaBasligiOku reads only EADI, ADI, the three address lines and TLF from FIRKIM.

A designed receipt needs a pipeline whose fields are known to both the designer and the runtime. So I move the field list into one shared accessor, MakbuzAlanlari. The built-in report and the pipeline definition then cannot drift apart. I extend it with TUTAR (the raw amount) and YAZI_ILE (the words on their own). NAKIT stays as it is, so the existing built-in layout keeps working. The value vector in CariMakbuzRaporu gains tutar and yazi at the end, in the same order as the new names. That order must match exactly, because the record source pairs names and values by position.

Building the data pipeline separately for the template path would mean repeating every query in CariMakbuzRaporu. Instead, MakbuzVeriHatti takes the already-built built-in report and exposes its source as a single pipeline named "Makbuz". DizaynliMakbuz builds the built-in receipt once. It passes that report's data to LoadReportTemplate under SablonMakbuz, and it passes the same report as the fallback, so the fallback needs no second query. If the loader reports a reason (for example a damaged template or a version mismatch in the store), I show it with ShowWarning. That means I need the messages header. The user still gets a printout, and also learns why the design was not used.

For the designer, RegisterMakbuzSablonu registers a TemplateHolder. Its built-in layout places the title, date, receipt number, account name, description, the amount in words and the bold amount, and ends with a rule. Its sample data is one empty row sized to MakbuzAlanlari, so the designer can list every field without a real voucher or database rows. That row is all nulls, so the date and money formats have to tolerate empty values. That probably holds in the report engine, but it is worth checking.

In the header I include TemplateStore and declare SablonMakbuz along with the new functions. FirmaBasligi gets ILI and FAX, with default initialisers, so existing aggregate initialisations with six values still compile. FirmaBasligiOku now selects ILI and FAX from FIRKIM, so I need to confirm those columns exist in the schema. RegisterMakbuzSablonu has to be called wherever the other template holders are registered at startup. The voucher screen also needs its "Dizaynlı Yaz" action wired to DizaynliMakbuz. Those callers still need a look.

Tests should pin down a few things. The built-in receipt's source has exactly MakbuzAlanlari's fields, and TUTAR and YAZI_ILE hold the amount and its words. With no stored MAKBUZ template, DizaynliMakbuz returns the built-in receipt with no warning. A stored template round-trips and is used over the receipt's data. A damaged template falls back and produces a non-empty reason.